The set comparison view compares the file on disk with the tool's current set, and it always counts the tool's levels. It should count them only when they actually came from a unit or a file. Otherwise it reports level differences that mean nothing. Loading the compared file from this view should also go through the same confirmation path as other loads, so unsaved edits are not silently lost.

Right now SetComparisonView::refresh builds "ours" by feeding ConfigFile::compose raw copies of m_data->paramBlock and levelBlock. Whatever happens to sit in levelBlock is then compared with the file, even when no unit or file ever supplied levels. The backup keeper is moving to ConfigFile::composeBackup. That function takes the param bytes, the level bytes and a flag saying whether the levels are real. So I use it here too, passing m_data->paramBytes(), levelBytes() and levelsValid, and the comparison then treats missing levels the same way a backup written without them does. Exactly how composeBackup marks absent levels, and how the table rows react to that, still needs a look.

loadCompared currently calls LoadConfigFile directly. I switch it to m_files->loadAsked, which probably asks about unsaved changes first, and refresh only runs when it returns true. A test should compare a set whose levels are not valid against a file, and confirm that declining the load leaves the view unchanged.